The allocator sources put `case` labels at the same depth as their `switch`, which clashes with the project's style. `ReleaseBlockLocked` and the other switches need their labels and bodies indented one level inside the switch. Consistent layout keeps reviews readable, and behaviour must not change.

`ReleaseBlockLocked` first checks the page signature and the live block size. It then switches on `KindOf(h)` to call `FreeSmall`, `FreeFixed`, `FreeVariable` (for both `kVariable` and `kVariableReserved`) or `ReleasePage`, and returns false in the default case. Its case labels sit flush with the `switch` keyword. The same flush style appears in `ForEachBlock`, `ResizeLocked` and `CreatePage`. So the task is only to bring these switches in line with the indented-case layout, probably the setting the project's formatter expects. No logic is wrong.

I'll re-indent every case label and its body by one level and leave statements, fall-throughs and braces exactly as they are. The shared `kVariable`/`kVariableReserved` label and the trailing `return true` must stay as they are. A stray blank line before the anonymous namespace in the resize file can go at the same time. Since nothing behavioural moves, the existing tests should pass unchanged, and a formatter check is the useful guard against drift.